When the folder monitor is running, for example after the file properties command starts it over the include folders, the program's own file actions confuse the result grid. Replacing duplicates with links, moving, trashing, deleting and undoing all rename files along the way. This includes a link's temporary name. The monitor follows those renames as if someone else made them, so grid rows end up pointing at short-lived names or vanish. Actions and their undo should leave the grid showing the real files. Once an action finishes, the monitor should again follow renames made outside the program.

Right now `TMainActions` runs its file actions without regard to `fFolderMonitor`. `DeleteSelected`, `RunFileBatch` (move, replace, link kinds), `UndoLastAction` and `DeleteFileAtRow` each call `LockForAction` and register a `TFinally` to unlock or restore. Meanwhile the monitor keeps watching. A link replacement renames a file to a temporary name and back, and undo recreates files. The monitor sees each rename and moves the matching row to a name that only existed for a moment, or drops it.

I don't want to teach the monitor which renames are ours. That would mean tracking every intermediate name the engine makes, and that logic lives far from the monitor. It is simpler to stop watching while an action runs and watch the same folders again afterwards. I'll write a small RAII guard in the anonymous namespace next to `TFinally`. Its constructor does nothing if the monitor is null or inactive, which leaves a monitor the user never started alone. Otherwise it calls `SetActive(false)` and remembers the monitor. The destructor calls `SetActive(true)`, catches any std::exception and reports it through `LogException`, because a destructor must not throw. I hold the pointer in a `QPointer`, so a monitor destroyed mid-action (during a dialog's event loop, say) is not touched. The guard is non-copyable.

Placement matters. I declare the guard just before `LockForAction`, which puts it before `TFinally End`. Locals are destroyed in reverse order, so the unlock/restore work runs first and the monitor resumes only after it. In `UndoLastAction` the guard comes after the confirmation check, so a cancelled undo never pauses anything. In `RunFileBatch` it comes after `CheckSelection` and `SetRunTag`. Events queued before the pause are probably still delivered. That needs a look in the monitor, but the test pumps events anyway.

Separately, undo of links has to restore hard-link names as names of one file. The record now keeps the replaced file's identity and its name count, and undo looks for a surviving name. A test should start the monitor through `miFilePropertiesClick`, replace a set including hard-linked names with symbolic links, and pump events. It should then check that every path is a link, is still in the grid, and has no `.sltmp` leftovers. After undo it should check contents and the hard-link inodes. Finally, renaming a file from outside should still update the grid.